The shared data object hands out most of its holders under two accessor names, one for the side that writes and one for the side that reads. The FDC modes, for example, are written under one name and read under another, and the FDC offsets and modulations are likewise named once for the command side and again for the loop. Code and tests therefore look as if they touch different objects when they share one, which makes the data flow hard to follow. I want a single name for each holder that two sides share, keeping side-specific names only for state that stays on the command thread.

Today the data object names most accessors after the side that calls them. In this test that means the FDC loop writes its modes through ModesFdcForFdc while the test reads them through ModesFdcForEdc, which is the EDC-side name. The in-plane compensation works the same way, written through InPlaneCompensationForFdc and read through InPlaneCompensationForEdc. The offsets and modulations have the split the other way round: the test sets them through OffsetSFdcForCommand, ModulationSFdcForCommand and ModulationPFdcForCommand, and the loop reads OffsetSForFdc, ModulationSForFdc and friends. Each pair returns the same member of m_command or of the loop data. The old header comment says as much: "two names may give the same holder to its writer and its reader".

That is the problem. A reader of ActivityFdc::AddOffsets and of this test cannot tell from the names that the offset the test sets is the buffer the loop copies from. Nothing in the name says that one holder is shared, who writes it and how the two sides synchronise. That information belongs next to the holder, not spread across two spellings. The test also mislabels itself. It reads the FDC output "for Edc" even though no EDC is involved.

I could keep the side-named pairs and just document them better, or add aliases. Both leave two spellings for one object, and aliases would make the count worse. The rule I want is simpler and fits what the header now says. If only the command side uses a holder, it keeps ...ForCommand, or ...FromCommand where it only writes. If two sides use a holder, it gets one plain name such as ModesFdc, InPlaneCompensation, OffsetSFdc or ModulationPFdc, whoever calls it. The group comment in the header then records which side writes, which reads and how they meet. The accessors stay inline, so a loop still pays nothing per cycle.

The rename has to go through every caller at the same time, or the build breaks. That covers ActivityFdc's Compute, AddModulations and AddOffsets, and the Mailbox accessor in its constructor and destructor. It also covers the EDC command struct the actions test reads, the slow-loops concurrency test, and this file. The other loops' sources and tests probably need the same treatment, and I still need to check for stragglers once the old names are gone from the header. Only the names change. The holders, their types (DoubleBuffer, Modulation and the modes holder with Write, NewData and Timestamp) and the way they synchronise stay the same.

There is one edge to watch. Where a name used to carry the loop, as in OffsetSForFdc, and the command-side name carried it too, as in OffsetSFdcForCommand, the merged name has to keep the loop in it. Otherwise the P, S and G offsets of the FDC could clash with the EDC's OffsetPEdc or the PDC's OffsetPactPdc. OffsetSFdc and ModulationPFdc keep that suffix. InPlaneCompensation has only one owner, so it needs none.

The tests should keep pinning the behaviour and now do so through the single names. The FDC modes carry the cycle's timestamp and equal the first conditioned pistons. The in-plane compensation is zero without an SG2P file and is SG2P times shear and gap once an S offset is set. Modulations played alone or out of step neither stop the loop nor reset its sample count. In the synchronisation-driven run, the modes timestamp rises every cycle. The test setting OffsetSFdc and then reading the effect in InPlaneCompensation is now plainly one holder feeding the loop.